The printed-job image tests only check whole images: every depth through StretchDIBits and BitBlt, stretching both ways, and with or without the image-processing library. Four things a user meets are untested. An image cut by a clip rectangle, an image drawn through a mask with MaskBlt, image thinning set through the record's ImageThinOut, and images on grey pages (a colour printer set to grey, or a mono printer) are never read back. I want these covered so a wrong crop, a wrong merge order, a miscounted thinned row, or a reference to a palette a grey page lacks fails a test.

The tests today decode a job's raster rows and palette entries and compare them with the source rows that ExpectedRow produces for a DIB. That only works for one image drawn whole. Every new case needs something the helpers lack. A clipped image needs part of a row. A masked draw sends two images, and I have to tell them apart. A grey page must not select or write any palette and must still render.

For clipping, I build the expected part from ExpectedRow instead of writing a second encoder. For depths above 1 the expected row seems to hold whole bytes per pixel, one for indexed sources and three otherwise, so I slice it at x0 and x1 times that width. A 1-bit row is packed, so I re-pack bits x0 to x1 starting at bit 7 of a new byte. The clip is given in source pixels and offset by the draw origin (120, 90) when I pass it to IntersectClipRect. I use a rectangle whose left edge is not byte-aligned, 5 to 16 across and rows 1 to 4, so the 1-bit repacking is really exercised. The image should come out with exactly bottom minus top rows.

To split a job into images, I collect the raster once and start a new image at each row numbered 0. That holds as long as every image restarts its row count. If the driver ever numbers rows across images, this test will say so.

For the mask, I draw a 32-bit DIB section, the depth memory DIB sections take, with MaskBlt, SRCCOPY in the foreground and a destination-copy background. The mask lets the left 8 of 16 pixels through. Monochrome bitmap rows are 2-byte aligned, hence the two bytes per row. On a printer this has to become two passes. The first is a stencil merged with ROP 136 (source AND destination), black where the image goes and white where the page stays. The second is the picture merged with ROP 238 (source OR destination), with black, meaning nothing added, outside the mask. I check that the MC1,136 merge comes before MC1,238 and check both images byte by byte. Comparing rendered output alone could hide a swapped order that happens to look right on white paper.

For thinning, ImageThinOut of 50 on a 200 by 120 image should announce 60 rows with *r T and 100 pixels with *r S. It should send source rows 0, 2, 4 and so on, each keeping every even pixel. Checking the escapes pins down that what the printer is told matches what it gets.

Grey pages are the riskiest. The raster path probably assumes the colour palette setup, and a grey page has none. I run a colour model set to 8-bit grey and the mono model over every depth. The image is half black and half white, and indexed sources get a two-entry black and white palette so the index bits mean something. I expect no &p S or *v I escapes. Every row should be 0xFF then 0x00, ink on the left half. To be sure nothing dangles, the job is rendered at 600 dpi through the page renderer. Its support header now has to be included, along with algorithm for std::fill. The rendered page should have 32 inked dots in the left 8 by 4 block and none in the right one.